The auth test file has grown repetitive. Several data rows check what other rows or tests already cover, and the two sign-out tests, one for a user logout and one for a refused token refresh, each build their own server, store and signed-in client only to end with the same assertions: the client is signed out and its stored tokens are gone. I want the suite trimmed so that every case adds something. Both ways of signing out should be checked side by side under the same setup, and the logout request's server-side checks should stay. That keeps the suite quicker to read and cheaper to maintain.

I am looking at the auth tests. Most of the overlap is in the data tables. The validity table has an "empty" row even though the malformed-token rows ("one part only", "payload not json") already push invalid input through the same path. The claims table starts with a plain "owner" row and a "no group" row, but the rows that follow, such as "wrong type" and the base64url padding case, are the ones that carry the real weight. The initialize table has a "nothing stored" row. Its neighbour "expired, no refresh token" also ends signed out with zero refreshes, so I think that row adds little. I will drop those rows and leave the rest of each table alone.

The larger duplication is between refreshTokenFailureSignsOut and logout. Both start a TestHttpServer, create a MemoryTokenStore and a Client, get the client signed in, and then check that the state is SignedOut and that store->values() is empty. They also get signed in in different ways. The refresh test calls handleCallback with a callback URL that carries the tokens in the fragment. The logout test calls tokenManager()->setTokens and then initialize(). That difference is accidental, not something either test is trying to check, and it makes the two harder to compare.

I will merge them into one data-driven signOut test with a single byUser column and two rows, "logout" and "refresh refused". Both rows share one server that answers the logout path with an empty JSON object and answers RefreshPath with a 400 through refreshAnswer. In both, the client signs in through handleCallback and the test first asserts SignedIn. Then the row chooses how to leave. A user logout calls logout() and expects exactly one logoutCompleted. A refused refresh calls refreshToken with a callback. I could keep two separate test functions with a shared helper, but sign-out is one behaviour with two triggers, and a data column says that more directly.

For the refresh branch I will store the callback result in a std::optional<bool> and wait with QTRY_COMPARE until it equals false. That covers "the callback ran" and "it failed" in one check, where before there was a called flag plus a result flag that started as true. I still need to confirm that <optional> is included, that QTRY_COMPARE accepts std::optional here, and that the output on failure is readable. The common ending for both rows stays the same: SignedOut and an empty store.

The checks on the server's side apply only to the user logout. A refused refresh should not contact the logout endpoint, so I will wrap those checks in the byUser condition. The old test waited with server.waitForRequests(1). Because this server now also serves the refresh path, a request count that is not tied to a path could be satisfied by the wrong request. So I will poll until server.requests(logoutPath) has one entry, and then assert that it is a POST, that it carries the bearer of the old access token, and that its body is empty. I will add a short comment there noting that the server is told about the logout using the old token.

The signOut test should lock in that both triggers clear the stored tokens and leave the client SignedOut. It should also check that logoutCompleted fires exactly once for a user logout, that a refused refresh reports false to its callback, and that the logout request keeps its method, header and empty body. The other test files are being trimmed in the same spirit, with redundant rows removed and header checks folded together, so I will leave this file's remaining rows untouched.